The exam window has no persistence today. If the program quits or the window closes during a one-hour mock exam, every answer, flag and card colour is lost, and the learner has to start over. Calculation questions also have weak support: their sub-question panels are a plain container, and the account picker for journal entries does not fit into the window's flow. The exam should save as it is answered, resume where it left off with the time already used carried forward, time out cleanly, and let reviews after a hand-in show the paper read-only.

Today the exam dialog holds its state only in memory. ItemList, Item_Index, the result counters and the card colours disappear when the window closes. Panel11n is a bare styled QWidget inside ScrollBox. InitKeMuList clears KeMuList, calls m_dm->GetKeMuList under guarded, and returns nothing, so a failed chart-of-accounts load cannot stop the exam from starting. Moving between questions works because goTo sets the focus on Panel9, and an answer editor stores its text when it loses focus. That fails when the window is not active, because the focus does not move then. Nothing in the class gives a countdown, a timeout or a review mode either.

The header needs a way to describe the exam as the bank keeps it. That means including the store's saved-exam header and adding snapshot() and ResumeExam(const TSavedExam&). Resuming can fail in two distinct ways: the bank no longer holds those questions, or the bank could not be read at all. A bool return cannot tell the caller which one happened, so I'll return a small enum with three outcomes. StartTime has to be rebuilt from the time already used, so that the countdown continues from where it stopped instead of restarting. A resumed exam should also skip the introductory screens, which needs a flag of its own.

I want saving to be cheap. Ticking an option, flagging a question, storing an entry and changing the shown question can all happen within one event burst. A zero-interval single-shot timer collapses them into one write. scheduleSave restarts that timer, and saveNow does the write. flushSave covers aboutToQuit, when a pending save would otherwise be dropped. stopSaving(discard) ends saving at a hand-in, or when the learner leaves before the exam begins; in the second case the saved exam is deleted too. m_saving stays off until startCountdown, so the introductory screens and reviews never write anything. m_saveErrorShown keeps a failing bank from showing the same message on every keystroke.

The timer needs m_warned for the five-minute warning and m_timeUp so that the timeout happens only once. timeUp calls handIn(false), which skips both confirmations. A normal submit calls handIn(true) and uses unansweredReport to build the unanswered-questions message. TimeUsed and QuestionCnt are recorded at hand-in; counting questions has to allow for ItemList holding each analysis sub-question as a separate record. isReview() covers the four LXMode review values. In those modes the submit hotspot ends the review instead of handing in, Panel11n becomes read-only, and showOptionTicks marks the key and the wrong ticks without recording an answer.

For calculation questions I'll use the new entry-panel and account-picker widgets. Panel11n becomes a TEntryPanels and pnlKeMu a TKeMuPicker. InitKeMuList now returns the picker's load result, so callers have to check it. leaveAnswerEditors commits the focused edit directly before moving the focus, and the card, navigation and hand-in all go through it. inAnswerEditors lets handleKey leave typing in those editors alone. The option boxes become WrapCheckBox, which is what Controls::optionBox now returns.

Tests should cover these points. A burst of answers produces one save. Saving begins only after startCountdown. Leaving from the intro discards the saved exam. Resuming restores answers, flags, colours and the last question shown, and continues the time used. A missing paper and an unreadable bank are reported separately. A timeout hands in exactly once without confirmations. Reviews write nothing and accept no input. An entry typed in an inactive window is still stored before navigation.